The removal-rules tests for the uninstall batch file pin more than matters. They fix the batch's internal label and jump lines and a minimum line count, and a comment claims a percent-sign check that the code never makes. The directory-deletion question sits here apart from the other message tests. The tests should check only what the batch must guarantee, and say it accurately.

The batch-file test checks several things. It checks that paths are quoted, that percent signs are doubled, and that the file ends with the line deleting itself. It also looks for ":label1" and "goto label1", loops over every newline to confirm a preceding CR, and requires at least five lines. The labels and the line count describe how the batch is put together today, not what it must do, so any rework of its loop would break the test for no user-visible reason. The comment above the loop also says nothing but the batch's own variable keeps a single "%", yet the loop only checks CR before LF. That claim is already covered by the explicit "100%%" expectation.

I'll drop the label checks, the count and the misleading comment. I'll keep the CR LF loop and put its meaning into the failure message, so a failure names the rule it breaks. The loop still reads text[at - 1], which assumes the text does not begin with a newline; that stays as before. TheDirectoryQuestion goes from this file. Probably it belongs in the new combined test file that already includes the removal-rules header alongside the other message texts. I still need to confirm that it actually lands there with the same expected German text, so the coverage isn't lost.